Controls draw the focus indication of whatever Qt style is running, so it looks different on every desktop. It also shows whenever a control has focus, even right after a mouse click. These programs should look and behave like the classic desktop instead. Command buttons, option buttons, combo boxes, list boxes and horizontal scroll bars should show a dotted focus rectangle only when the focus arrived by keyboard or by the program, never by the mouse. Command buttons should have flat faces in their own BackColor with raised or sunk edges. An option button's BackColor should fill the whole button.

Right now none of these control classes paints itself. CommandButton, OptionButton, ComboBox, ListBox and HScrollBar all leave painting to the Qt style. setBackColor only changes a palette role and turns on background filling: QPalette::Button for the command button, QPalette::Window for the option button. The style draws its focus frame from State_HasFocus, which follows Qt's own focus. So a button clicked with the mouse gets the same mark as one reached with Tab. Each platform style also draws that mark its own way, and some draw none. Many styles paint push buttons with gradients or native images, so a BackColor set through the palette barely shows.

The rule I want is narrower than Qt's focus: show the mark only when the control got the focus without the mouse. The focus work on the form side carries that cause. I will call showsFocusMark() from each paintEvent and rely on it. The painting must also stop the style from adding its own indication, so I clear State_HasFocus in the style option before drawing the radio button and the combo.

I could ask the style for PE_FrameFocusRect, but that puts back the per-platform look I want to avoid. Instead I will draw the mark myself, dot by dot, with a cosmetic pen and antialiasing off. A dot is lit when the x and y offsets from the top-left sum to an even number, so the corner is always lit and the pattern stays regular on any screen. CommandButton gets a full paintEvent for the same reason. It fills the rect with its Button colour, then draws light, shadow and dark edges for the raised state and a dark frame with an inner shadow for the sunk one. isChecked counts as down too. The caption moves one pixel when down, and the mark sits FocusMarkInset pixels inside the edges. For OptionButton, setBackColor should fill backgroundRole() rather than hard-coding Window, so the whole button takes the colour while the style keeps the round mark's own.

Placement differs per control. The option button uses SE_RadioButtonFocusRect. The combo uses the edit-field subcontrol, but only when it is not editable, because an editable one already shows a caret. The list box draws on its viewport after QListWidget paints, around the current item. With no current item it uses the item at (1, 1), the first one shown, and for an empty list the viewport. The scroll bar marks its thumb, inset from the slider rect. The colours come from the palette's text or button-text roles, and the option button's from its foreground role.

Because the list's mark lives on the viewport, a plain widget update may not repaint it. ListBox therefore overrides repaintFocusMark() to update the viewport; I still need to check what the base version does. The header needs the paintEvent overrides, the FocusMarkInset constant and the repaintFocusMark override. The painting includes for QStylePainter and the style option types are also needed.

Tests should pin down behaviour rather than pixels where possible. After a Tab into a button, a grab should have the lit corner of the dotted rectangle at the inset; after a mouse click it should not. Changing the list's current item should move the mark. An editable combo should never show it. A sunk button should show its caption shifted.